The text view reads a file whole, with no limit on its size. A sparse file of many gigabytes reads quickly but must then be held entirely in memory, and the editor's positions cannot cope with it. Opening such a file should fail cleanly rather than exhaust memory.

Today ReadWholeFile passes std::numeric_limits<size_t>::max() to ReadRegularFile, so the only condition for reading a file is that it is a regular file that can be opened. A sparse file that claims many gigabytes reads in no time, and all of it then ends up in one std::string. Past a point, the editor's positions and the machine's memory both give out. ReadRegularFile already takes a maximum, so the simplest fix is to pass a real cap. I set that cap at 1 GiB (1 << 30) as a named constant in the header, so callers and tests can see it.

I give ReadWholeFile a maxBytes parameter that defaults to this constant, rather than hard-coding the cap inside the function. That leaves existing callers unchanged and lets a test pass a small limit instead of writing a gigabyte to disk. Over the limit, the result is std::nullopt, the same as for a file that cannot be opened, and the header comment has to say so. The type is uint64_t, so the header needs <cstdint>, and the implementation no longer needs <limits>. A test should pin down both sides of the limit: a file exactly at maxBytes loads, and one byte more gives nullopt. Whether ReadRegularFile treats the bound as inclusive still needs a look.